The temperature/humidity record window is kept alive between uses. Its date and time fields are filled only when it is constructed, so hiding it and showing it again later saves a new reading stamped with the time (or date) of its first showing. When the window is shown again, untouched date and time fields should show the current moment, while a field the user has changed should keep its typed value.

Right now `TempHumidityRecordWindow` sets `editDate` and `editTime` from `Clock::now()` in its constructor. After a save it resets only the time. Nothing refreshes either field when the window is hidden and shown again, so a reading taken minutes or days later carries stale values. Re-filling both fields on every show is the obvious fix, but it would overwrite a time the user deliberately entered for a reading taken earlier. So I'll remember the values the window last put into each field. On show, and when the window becomes active again, I'll refresh a field only if it still holds that remembered value. A single helper will set the time and record it, and the constructor and the post-save reset will both use it so the remembered value stays in step.

The test should show, hide, move the pinned clock and show again, then save and check the stored date and time are the new moment. It should then set the time by hand and move the clock past midnight. After that the date should follow the clock while the typed time stays. Finally, a hand-set date should survive a later show.